Two tests make a write fail midway by lowering the process file-size limit and ignoring SIGXFSZ, and each does it with the same hand-written save/set/restore sequence. If an assertion fires between setting and restoring, the limit and the signal handler stay changed for every later test. Both tests need one shared way to do this that always restores the state.

Today the text file test and the save test each swap the SIGXFSZ handler for SIG_IGN, read RLIMIT_FSIZE, set rlim_cur lower (to 4 bytes in one test, 100000 in the other), run the write, then restore the limit and the handler by hand. The ASSERT_EQ on setrlimit comes after the handler is already swapped. An ASSERT returns early, so when it fails the SIGXFSZ handler is never put back. The code is duplicated and easy to get wrong the same way in both places.

I'm moving this into an RAII class in the shared test support header, next to ScratchDir. The constructor ignores SIGXFSZ and lowers the limit, and it records whether getrlimit and setrlimit succeeded. The destructor restores the limit only if that worked, and it always puts back the handler. Each test then asserts on Ok() inside a small scope and does the write there, so the state comes back before the EXPECTs run even when the assertion bails out. The copy operations are deleted so the restore can never run twice. Both test files drop their sys/resource.h and csignal includes, and the header picks them up. The tests should still show that the failed write returns 0 and leaves the old bytes untouched.